The link update sequence (connect, identity, device type, serial number, version, unlock, programming mode, image, leave programming, release, close) is hard to read and risky to change. It is written as one long chain of boolean calls wrapped in a cast, so the order of the steps and where the sequence stops are hidden inside argument expressions. I want the sequence written as a plain ordered list of named steps. The behaviour must not change: run the steps in turn, stop at the first failure, and report that step's name unless the image step has already named a record. Formatting should also follow the project's formatter.

Today `RunLinkUpdate` defines a `step` lambda. It records the first non-OK error and its name in `result`, then returns whether `result.error` is still OK. The calls are chained with `&&` inside a `static_cast<void>`. The sequence stops early only because `&&` short-circuits. Each `link` call is an argument to `step`, so it runs only once the previous `step` has returned true. That works, but it is easy to get wrong. A reader has to know that the `&&` operator, not `step` itself, does the work. If the chain is reflowed or someone adds a step outside it, the stop-on-failure behaviour quietly goes away.

I'll replace the chain with an array of name and `std::function<LinkError()>` pairs, with each call deferred in a capturing lambda, and walk it with a loop. Each iteration stores the step's return value in `result.error`. On success the loop moves on. On failure it fills `failedAt` with the step name only if `failedAt` is still empty, then breaks. The empty check keeps the finer location that `WriteImage` can write, such as a record position, instead of the generic "image". I'll state that in the comment. I'm choosing a table over a series of early `if` returns because the timing code at the end must run on every path. The table also keeps each name next to the call it describes. `<functional>` and `<utility>` need to be included.

One subtle difference is that the old lambda only set `result.error` if it was still OK. The loop assigns each step's result directly. That matters only if `WriteImage` can put an error in `result.error` and still return OK. That probably doesn't happen, but I should check `WriteImage` and `WriteRecord` to make sure the image's own error and name survive. The captured variables `type`, `serial`, `major` and `minor` stay in the enclosing scope, so the reference captures stay valid. While I'm here, I'll run the formatter, which reflows the `Skipped` case and some lines in other files.

Tests with a fake link should check these points. A failure at each step gives that step's error and name, and no later step is called. An image failure keeps the record-level `failedAt`. A full success calls every step through `close`, leaves `failedAt` empty, and still sets `milliseconds`.